A position with no vertical content links is listed twice by the by-content document list (CrDocLstByContent). It appears once whole in the remainder part and once more with empty amounts. This inflates row counts and shows a bogus empty line. Each position should appear once per link plus once for its uncovered rest, never an extra time.

CrDocLstByContent builds its content part from CrBaseDocAndSpec with the vertical GoodsContent list joined on GSpec.IDC = GC.SpecID. That join's flag is currently 1, which I take to mean an outer join. So a position without any vertical link still yields a row, with AmountAccount from GC empty. The remainder part then lists that same position whole, because nothing covers it. Every unlinked position therefore appears twice, once without amounts. Switching the join to inner (flag 0) drops that empty row. The remainder part is left alone, since it already accounts for such positions. I'll also say why in the comment, so nobody flips it back.

The rows for positions with links should not change. Linked positions still get one row per vertical link and one more when their links leave part of the position uncovered. The test should count expected rows independently in SQL: vertical links plus positions with an uncovered rest. It should run for more than one document type, say PRSF and GPG, and check that every row still matches its own goods line by DocID and PosNumb.